Some tests put a gtest assertion directly under a one-line `if` with no braces, for example the check that `plan.samples->written` matches the plain cut's value. gtest expands these assertions into their own `if`/`else`, which invites dangling-else warnings and leaves the control flow unclear. These conditional checks should read and compile cleanly without changing what they test.

In the cut-sound tests, two places check `plan.samples->written` against `plain.samples->written`, and each does it with `if (plan.samples) EXPECT_EQ(...)`. One is the gain test and the other is the fades test. A clock-seconds test does the same with `EXPECT_DOUBLE_EQ` and a streamed `<< c.text`. gtest's EXPECT macros expand to an `if`/`else` construct. Putting one under a bare `if` is the classic dangling-else shape, and compilers probably warn on it. It is also fragile: someone could later add an `else` or a second statement and silently change which branch it belongs to.

The fix is to wrap each body in braces. The condition and the assertion stay exactly as they are, so the meaning does not change. I considered using `ASSERT_TRUE(plan.samples)` instead, but a cut without a samples plan is allowed there, so the check must stay conditional. No new test is needed; the existing tests should keep passing unchanged. Other bare `if`-plus-EXPECT sites elsewhere still need a look.